In the SDH specifications window, a user can save a row with no supplier, capacity or "Capacidad Max". Such a row can never be edited or deleted afterwards. Saving a row with any of these three values missing should be refused, so no unreachable rows pile up in the table.

Today the TfrmEspecificacionesSDH constructor only gives the fields of qryEspecSDH their captions through DefinirCampo. Nothing marks idProveedor, Capacidad or CapacidadMax as mandatory. Those three columns are the ones a row is written back and located by, so if one of them is empty when saved, the later update or delete has nothing to match on. The row stays in the table for good. The fix belongs at the data set, not in a check on the window's save button. The data set's field definitions already carry a requerido flag, and setting it next to the captions lets the existing post validation refuse the row from any path: the grid, the navigator, or the closing prompt.

I still need to confirm that requerido treats a null value as missing, and probably empty text too. A test should open the window with one supplier in place and fill in a row but leave CapacidadMax blank. It should then check that saving fails and that no EspecSDH row is written.